The benchmark harness deletes the saved startup answer from a fixed path named after one brand. It needs to delete it from the folder of whichever brand the build was made for. Otherwise, on any other brand, every run after the first skips the request and the measurement is skewed.

Before each repetition, the harness removes the startup.json that the previous run kept, so that every run starts cold. Today it builds that path as "data/Orvanta/Orvanta/startup.json" under the test home. That is the layout you get when both the application and organization names are "Orvanta". The app binaries now call useBrandIdentity() instead of hard-coding those names. The test in the other file says the build's own brand keeps its data in a folder named after its id alone. So the hard-coded path probably no longer points at anything, the removal silently misses, and the cached answer survives between runs.

The fix is to build the path as "data/<appId>/startup.json" from Config::appId(), which needs core/config.h. I'd rather not reconstruct the path from QStandardPaths here. The environment is set up for child processes, not for this process, so a literal relative to the test home stays closer to what the children see. I should still check that the "data" prefix matches the XDG setup in env. A useful check would be to assert, after the first run, that the file exists at that path before it is removed. That would stop a missed removal from going unnoticed.